The configuration program's page editor needs to know every element kind: how to read it from a page file, which tool places it, and how it is shown. The drawn elements (lines, text, bitmaps, tag displays) and the data elements must be registered at startup, before the page editor is set up.

Each element now describes itself through a registration call. LinesElem, TFormatText, BitmapElem and PointElem each fill in an ElementKind with its name, type, read codes (or, for PointElem, a flag to read other codes), reader, tools and type names, then hand it to RegisterElementKind. Nothing in main calls these yet, so the registry stays empty. The editor then could not read elements from a page or offer their tools. I am adding two aggregate calls to main, RegisterDrawnElementKinds and RegisterDataElementKinds, with their headers. I am not listing every per-element function in main, because that would tie the program to each element file.

Order matters. The kinds must be registered before RegisterPageEditor, which probably builds tool panels from the registry, so the calls go just before it. I still need to check that the two aggregate functions cover every kind. PointElem reads other codes, so the order of registration may decide which kind claims a code. A test should confirm that, after startup, each known code and tool resolves to the expected kind.